The scene-document loader now tries a fast reader first and falls back to the strict reader. The fuzz check for scene documents only exercises the combined entry point, so it cannot catch the two readers disagreeing. A bug in the fast path could slip through: it might accept a document the strict reader refuses, or produce a different model. The fuzz check should hold both readers to the same verdict, the same model and the same error message, so the fast path can be trusted to be only an optimisation.

Right now CheckSceneDocument calls import::LoadSceneDocument and then checks the error shape or the export. LoadSceneDocument now returns early when HaveFastSceneReader() is true and ReadSceneTextFast succeeds. Otherwise it goes to LoadSceneDocumentStrict. So whenever the fast reader accepts an input, the fuzzer only sees the fast reader's model. Nothing compares it with what the strict reader would have produced, and nothing checks that the fast reader refuses everything the strict one refuses.

I'll keep the combined call's result in a variable and pass it to a new helper before the existing checks run. The helper first runs LoadSceneDocumentStrict on its own. It must agree with the combined call on the verdict. On refusal the message must match, because the existing colon-format check depends on it. On acceptance the model must match, using standin::SceneModelDifference. Then the helper calls ReadSceneDocumentFast directly. I call it directly rather than rely on the combined path because the combined path may skip the fast reader, either because HaveFastSceneReader() is false or because the text is over kMaxSceneDocumentBytes. The direct call needs kFastReadPadding zero bytes after the text, so I copy the input into a padded string and pass a view of only the original length. That keeps the fast reader from treating the padding as content.

The rule I enforce is one-directional. The fast reader may decline input the strict reader accepts, since declining only means falling back. If it accepts something, the strict reader must also accept it, and the two models must be equal. The messages I return name which side diverged and quote the difference path or the strict error, so a fuzz crash is easy to triage. The existing error-format and export checks stay unchanged and keep running after the new comparison.